When an exclusion pattern given with -x matches no entry in the archive, extracting or testing says nothing about it. The user cannot tell whether a typo left files in. Like unmatched include patterns, an unmatched exclusion should get a caution, except in listing modes.

ReportUnmatched already walks the include patterns. It prints "caution: filename not matched:" for each one with no match, and it reports through AllMatched whether every include was used. Exclusions get no such check, so an -x that matches nothing passes silently. I'll add a second loop over excludes. For each one it scans the entries with PatternMatches, using FullName and the same foldCase as the includes, and stops at the first hit. If there is no hit it prints "caution: excluded filename not matched:" with the text from opt.excludes.

I'll skip this in List, Verbose and NamesOnly modes and whenever Out is null. A test passes null, so its messages stay in its own report. The exclusion misses must not touch AllMatched or the return value, which stay about includes. The summary in the caller probably needs to change too: when patterns or excludes are given, a test should say "No errors detected ... for the N files tested". A test should pin down the caution text, that it appears only when no entry matches, that listing modes stay quiet, and that the exit status is unchanged.